The comment on lireReglage, which explains where each address setting comes from, is hard to read. Its numbered list buries the notes about empty values and comma-separated values inside the second step, so a reader can't easily tell which source each note applies to. It should state the lookup order plainly so the behaviour is clear.

The comment on lireReglage describes a three-step lookup: the environment variable "KORBALIN_" plus the key when set and not empty, then the key in the data folder's "adresses.ini", then the default. The sentences "An empty value counts as absent" and the rule about a value read as a list being joined back with "," sit at the end of step 2, right after the example keys, indented like the rest of step 2's text. A reader could take them as general rules for every step, or mistake them for part of the example. I want to rewrite it as plain prose: the environment variable wins, otherwise the file, otherwise the default. The empty-value and list rules should be tied explicitly to the file with "there". The note that the file is read at each use stays as it is.

This is documentation only. The signature and behaviour of lireReglage stay untouched, so no caller needs to change. I should still check that the implementation really matches the wording. An empty environment variable should fall through to the file. An empty file value should fall through to the default. Outside-section keys should win over keys in sections, and sections should be searched in order. A comma-holding value should come back joined. If tests exist for lireReglage, they should pin down these cases.